The map package manager cannot work with map packages at all. Opening one only remembers the file name: nothing is found by name, nothing can be read out, the map descriptor is never located, and writing, adding folders and deleting entries silently do nothing. The map manager relies on this class for every package-backed map, so packages cannot be used. The manager must open the package and list its entries, decode legacy non-ASCII names correctly, find and read entries, and change the package without corrupting it or losing it when a write fails.

Right now every method of TKRPManager is a stub. Open stores FFileName and does nothing else. IndexOf and IndexOfName always return -1, Extract returns nullopt, FindMapXdb returns an empty string, and Write, AddFolder, Delete, Reopen and Commit do nothing. The map manager is starting to call Extract, FileName, MapFolder and FindMapXdb, so the class now has to do real ZIP work. I'll do it with libzip: keep a read-only zip_t, cache the decoded entry names in FNames, and work out FMapFolder from the descriptor path.

Entry names are the tricky part. These packages come from Windows tools, and many of them don't set bit 11, so non-ASCII names are in the ANSI code page rather than CP437 or UTF-8. Asking libzip with ZIP_FL_ENC_GUESS would be wrong here, because an ANSI name that happens to be valid UTF-8 would be read as UTF-8. My plan is to read the raw bytes first, and pure ASCII goes through as Latin-1. Under ZIP_FL_ENC_STRICT libzip leaves a name flagged as UTF-8 unchanged and converts any other name from CP437. So if the strict name matches the raw bytes, the name is UTF-8. If not, the host byte decides: ZIP_OPSYS_DOS means OemCodePage, and any other host means LegacyCodePage(), both through DecodeLegacy. Writing has to match this. A new name is encoded with EncodeLegacyOrThrow and added with ZIP_FL_ENC_CP437 so libzip doesn't set the UTF-8 flag. When the name has high bytes, the host is set to 11, so this decoder and other readers take it as ANSI and not OEM.

Lookup has two forms. A path with a leading slash is an exact case-insensitive match on the full name, and any other path is a case-insensitive suffix match. IndexOfName compares only ASCII letters without case. Write and AddFolder use it to decide between replacing an existing entry, which keeps its name, position and host, and adding a new one. A new name must stay inside the package when extracted, so I reject empty names, leading slashes, backslashes, drive letters, NUL characters, "." and ".." parts, and empty parts in the middle. FindMapXdb checks Maps/SingleMissions/ before Maps/Multiplayer/. Extract reads in 64 KiB chunks and stops above 1 GiB.

For writing, I won't reuse the read-only handle. I'll open a second zip_t in read-write mode. zip_close writes to a temporary file and renames it over the package, so a failed close leaves the package as it was. In that case I discard the writer, reopen, and raise. After a successful close I put back the original permissions, because the renamed file would otherwise lose them, and then reopen so FNames matches the file. Guards free the source or the archive if an edit fails part way. Data is deflated at level 6 only when a qCompress trial shows it gets smaller; empty data is stored. Folders are stored with directory attribute 16, and a new folder gets host DOS unless its name has high bytes. A read-only file fails up front with a clear message.

Delete removes every entry whose name matches without case. One catch is that libzip deletes the archive file when no entries are left. The package must stay, so in that case I write the 22-byte end-of-central-directory record myself through QSaveFile and reopen.

Tests should cover these cases. Opening a missing file and an empty file must both raise. ANSI, OEM and UTF-8 names must decode correctly, and a written non-ASCII name must read back the same after reopening. Leading-slash and suffix lookups must each find the right entry. Replacing an entry must keep its index. Compressible data must be deflated and incompressible data stored. Deleting the last entry must leave a valid empty package. A read-only package and an invalid new name must both raise without changing the file.